A block such as "MCALL CYCLE81(10,0,2,-5)" currently stops the program under optional-stop mode. The stop check reads the leading M of the name as a bare M word, that is, M0. Names that start with M, like MCALL, MSG or MPF, must not cause a stop. A real M word directly followed by an address, as in "MX10.", must still stop.

FindLastMValue walks the line and treats any 'M' that CountsAsStopM accepts as an M word. It then reads the digits after it. With no digits, the number stays 0, so "MCALL" parses as M0. Under STOP_M01 that stops, just like a literal M00. The M here begins a name, and the pass that executes the block probably does not read it as an M word either. I check for it at the point where an M is accepted: if the next two characters are both letters, the M starts a name and is skipped. I require two letters, not one, so that "MX10." keeps its current meaning. There the M is followed by a single letter and then a digit. It still reads as M0 with nothing after it, and it must still stop.

Because the loop runs while k < length - 1, line[k + 1] exists. line[k + 2] can fall on the last character or just past it, probably the terminator. IsLetter must return false for that. The existing CountsAsStopM condition stays first, and I add the name check after it. The tests should pin both sides under STOP_M01. The MCALL block must yield no stop, and "MX10." must yield a stop. The existing M01, M00, M02 and comment cases must keep their results.